A downloaded pack's archive can carry an entry named like the install record file, localDownloadData.txt, including a "./" spelling. Extracting it into the caches replaces that file with the archive's text, and the records written afterwards in the run go missing. Such entries should be refused with a log message, the rest of the archive should still extract, and every record of the run should end up in the real file.

The record file lives in the caches directory next to the extracted content. As far as I can tell, extraction writes any entry whose name resolves inside the caches, so "localDownloadData.txt" and "./localDownloadData.txt" both land on the record file. RecordLog probably keeps the file open from the start of the run. Once something renames over the path or removes it, later appends go to the old, unlinked file and are lost, while the path keeps the forged lines. I fix both sides. The extractor refuses any entry that normalizes to the record file name, logging "refusing entry" with the name, and keeps going with the other entries. RecordLog checks before each append whether the file at the path is still the one it has open, and reopens if not. A name check alone would miss other things that replace the file, and following the path alone would still let the archive's text into the records.

For sync, if the file was replaced after the last append, what was appended is gone, so sync has to return false rather than claim it is durable. The next append should then write into the new file. The extraction test pins down the exact record contents ("r\t1\nh\t0\nz\t0\n"), that ok.txt is still extracted, that pack z still installs, and the log text. A separate RecordLog test covers rename, removal and replacement before sync.